The small module used by the library-loading tests repeats the same logging and refusal logic in both of its entry points: one copy in WAPI_dllMain and one in DllMain, each with its own preprocessor block. The tests around it are being made more compact, and this helper should be too. It must behave exactly as before. It still exports testlib_answer, WAPI_dllMain and DllMain, and writes the same entries to WAPI_TESTLIB_LOG. Each of its three builds must still accept or refuse attach in the same way.

Today the module has a `note` helper that only appends a label to the WAPI_TESTLIB_LOG environment variable. Each entry point works out its own label from `reason`: "wapi-attach", "wapi-detach", "dll-attach" or "dll-detach". Each then checks its own `#ifdef` (TESTLIB_REFUSE_WAPI or TESTLIB_REFUSE_DLL) and returns a failure on attach when that macro is defined. Detach always succeeds. The two bodies differ only in the prefix and in which macro they test.

I want one helper that takes the prefix, the reason and a refuse flag. It builds the "-attach;" or "-detach;" suffix, appends the entry to the log and returns `!(reason && refuse)`. Each entry point then becomes a one-line call. To pass the refuse flag as a plain value, I give each macro a default of 0 when the build does not define it. This is cleaner than keeping `#ifdef` blocks inside the functions. There is one catch: the macros are now used as values, not just tested for existence. A bare `-DTESTLIB_REFUSE_WAPI` expands to 1, so that works. A build that defines either macro as empty would now fail to compile, so the build rules for the refusing variants still need a check. DllMain returns bool, and converting the int result keeps its true/false meaning. A shared EXPORT macro removes the repeated visibility attribute.

The log strings and the refusal behaviour must stay byte-for-byte the same. The loading tests probably compare the exact contents of WAPI_TESTLIB_LOG, for example the order of wapi and dll attach and detach entries when one side refuses. Those existing tests are the check: all three builds should pass them unchanged.